The puzzle setup in the benchmarks and test fixtures keeps two copies of the same facts: a `TPuzzleRecord` and a separate `TPuzzleGeometry`. After fitting the grid, each setup copies piece count, columns, rows, picture size and cut size from one to the other by hand, and `TPieces` reads only the geometry copy. When a field is missed or assigned differently in one place, pieces get built from values that differ from the record. The puzzle's record should be the only source of its layout. Pieces should work directly from it, and counters and assertions should read from it too.

Today the benchmark's `TPuzzle` and the test fixture's `TBuiltPuzzle` each own a `Record` and a `Geometry`. `TPieces` is built from `Geometry` and `Options`. The constructors fill `Record` (seed, oddness, piece count from `FitGrid`, and in the benchmark the scaled cut size), then copy `PieceCount`, `Columns`, `Rows`, picture width/height and cut width/height into `Geometry`. Later code reads `CellWidth`, `CellHeight`, `SheetWidth` and `SheetHeight` back off `Geometry`. The two setups already copy differently: the benchmark uses the real picture size for the picture and the scaled size for the cut, while the test fixture sets both from the same width and height. That is exactly the kind of drift that comes from hand-copying.

The obvious fix is to give `TPieces` the record itself, so there is nothing to sync. The code already points that way: the record carries the same fields, and I want a `TPuzzleGeometry` reference to bind straight to a `TPuzzleRecord`. That means the record has to be, or contain as its base, the geometry. Then `TPieces Pieces{Record, Options}` works unchanged on its side, and `const TPuzzleGeometry& g = puzzle.Record` in the build test compiles. I prefer this to keeping `Geometry` and adding a sync helper, because a helper only moves the copy somewhere else.

The edge case is the fields that only the deleted copying set. The benchmark set `PictureWidth` and `PictureHeight` from the requested size. The test fixture set the picture and cut sizes, and nothing else now sets its cut size. I still need to check whether `FitGrid`, the record's defaults, or `TPieces` itself fills these. If none does, the setups must write them into `Record` directly. Otherwise cutting and sheet sizes would silently come out as zero. Member order also matters: `Record` is declared before `Pieces`, so the reference is valid when `Pieces` is constructed.

Everything that read `puzzle.Geometry` moves to `puzzle.Record`: the benchmark counters "pieces" and "cell", the image and wood-side tests, the rotation test, and the build-pieces test. Other users of `TPuzzleGeometry` across the project probably need the same look. The existing tests should pin this down: the outline buffer size equals two rows of `SheetWidth / 8` times `SheetHeight`, image cells match the picture inside each piece, and rotation changes all `PieceCount` pieces. Those all depend on the record carrying correct dimensions.